The main window and the file manager have several small visual faults that a user notices.

The file manager window does not carry the program's icon the way the main window does. The "of N" frame count on the Effects tab cuts off large counts such as 1000 or 32767. An empty band sits under the tab control, wider than the margin at its right. Drive entries do not show their whole mount point on hover. When a frame is added while the file manager is closed, the stale "Adding File…" status is what shows the next time the file manager opens.

What is wanted:
- Every window shows the program's icon.
- A five-digit count reads whole.
- The margin below the tabs matches the margin at their right.
- Hovering a drive shows its full mount point.
- The file manager opens showing "Ready To Add Files."

Today the main window is fixed at tw(7920) by tw(6030), while the tab control sits at tw(180), tw(885) with size tw(7575) by tw(4680). Those 6030 twips were an outer size that included the title bar, so as a client height they leave a tall strip below the tabs. I will compute the height from the tab rectangle instead: bottom edge plus one, plus the same margin that lies to the right of the tabs.

In the Image frame, lblEndImage is only 20 pixels wide, which is too narrow for five digits. I will pack Label10, txtCurrentImage and Label11 further left so that lblEndImage can grow to 30 pixels inside the frame's 108.

In the file manager, a status set while it is closed is currently replayed when it opens. That was deliberate, but an add made while it was closed has already finished by the time the window opens. So the window should open with "Ready To Add Files." and only show statuses that arrive after it exists. The existing statusWhileClosed test needs rewriting to match.

The window icon probably needs to be set on the file manager from the same source as the main window, which is the icoProgram picture from frmArtwork. The drive combo needs tooltips on each item and on the box itself. Both of those live in other files that I still need to look at.

The test should pin down:
- The main window's icon pixels equal the icoProgram picture.
- The bottom margin equals the right margin.
- For frame counts of 1000 and 32767, lblEndImage shows the number and no widget's text is clipped.
- After an AddFrameFile while the file manager is closed, opening it through quatool[4] shows the ready text.
- The file manager shares the main window's icon by cacheKey.
- Drive1 has at least one item, its tooltip equals drive(), and each item's tooltip equals its text.